When a table's usage map wrongly lists a page that belongs to another table, the database check reports the problem more than once, or mixes it with a scan failure, even though every row of the table is still readable. The check should name each such page exactly once, in the form "<table>: usage map lists page N, which is not a data page of the table", and still check the rows and indexes. Real damage in the table should still be reported as the same corruption error a scan gives, with foreign pages still listed.

Today checkDatabase first calls checkUsageMap, which reads the table's usage map and reports every listed page that is not a data page whose tdef pointer matches the table. It then calls scanRows, which just walks table.scan() and hands each row to a visitor. The scan is probably the problem. It trusts the usage map, so a foreign page in the map either gets its rows decoded as if they were this table's, or trips a corruption error. Either way the one fault shows up twice: once from checkUsageMap and again from the row pass, whether as a row-count mismatch or a failed scan. checkIndexes uses the same scan to rebuild expected entries, so the foreign page can also spoil index checking there.

What I want is a row pass that reads each data page once and knows which listed pages are not the table's, so it can leave them out instead of stumbling on them. forEachStoredRow from compact_rows already walks the stored rows page by page and takes a callback for pages it skips. A RowReader can decode each row's bytes, long values included, into a reused Row. So scanRows takes the PageFile and counts rows as it goes. For a user table it compares that count with def.rowCount itself and throws rowCountMismatch on a difference, the way the scan did when it ended.

Reporting is the subtle part. If every row reads cleanly, the skipped pages are the whole story, so I collect the messages from the skip callback and add them to problems after the pass. If the pass throws, the rows are not the full story and the collected list may be partial. So in the catch I run checkUsageMap over the whole map, which reports every foreign page, and then rethrow through file.rethrowNotingDamage with a "table '<name>': " prefix. That way the damage still surfaces as the 3049 a scan would raise. Either branch reports each foreign page once, never both. I pull the message into a small helper, notTheTables, so both routes produce the same text, and checkDatabase no longer calls checkUsageMap up front.

checkIndexes runs the same pass per index. It must not add usage-map problems, or they would repeat once per index. So problems is a pointer, and checkIndexes passes nullptr. There a throw still becomes "<index>: <description>", as before. I need the includes for compact_rows.h and row_reader.h. It still needs a look whether rethrowNotingDamage's message matches what callers of checkDatabase and its tests expect from the old scan failure.

Other edge cases: system tables skip the row-count comparison, as the type check keeps. A page that does belong to the table but is damaged goes down the throw path, so checkUsageMap's findings come first and the corruption description follows from checkDatabase's own catch. The visitor still gets a RowId and a Row, so the index-sum and id collection code in checkDatabase does not change.

The test should set up the exact fault. Take a data page from the Notes table by scanning for a row. Mark it in Items' usage map with setPageInUsageMap through a DirectPageStore, then flush. checkDatabase should then return exactly one problem, "Items: usage map lists page N, which is not a data page of the table". That pins both the once-only reporting and the fact that a readable table raises no row-count or index complaint.